The socket address helpers still return bare 0 for success, while the rest of the codebase is moving to the shared named status values. In the IPv6 text parser, when a zone suffix after '%' is cut from the text, the result of that truncation is ignored. If it fails, parsing continues as if it had worked, and the caller never learns of the failure. Success returns should use the common status convention. A failed truncation should be reported as an out-of-memory lookup error, so that resolving a local host never quietly relies on an unchecked step.

Several paths in this file end with a literal 0 as the success result: empty input in str2ipv6addr and Ipv4TextToAddress, the reset branch and the two successful exits of SetLocalHost. Other files are switching such returns to kStatusOk, and I want these to match. Callers here, such as the ipv6Flag_ test against str2ipv6addr and the status check after localHostSetting_.Set, still compare with 0. So kStatusOk has to stay equal to zero for this to be a pure renaming. That is probably true, but I should confirm it in the status header before relying on it.

The actual defect is in str2ipv6addr. When the text has a '%', I read the scope index with if_nametoindex from the part after it, then call copy.Resize(percent) to drop the suffix, and discard what Resize returns. Other byte-string wrappers are starting to mark their mutators [[nodiscard]], so ignoring that result is likely to become a warning. More to the point, if Resize fails I cannot be sure the suffix was actually removed before getaddrinfo reads copy.CStr(). I will return early when Resize is non-zero. This function already speaks in getaddrinfo codes, since its result passes straight through from getaddrinfo and the lookup path uses EAI_NONAME. So EAI_MEMORY fits better than a general no-memory status, and callers that handle EAI values keep working. At that point the address has already been cleared to the "any" form, which matches what the comment promises for unparsable text.

I am leaving the rest alone: the scope lookup order, the gethostbyname fallback, and the INADDR_NONE check in SetLocalHost. A memory failure inside Resize is hard to provoke in a test. A test should at least pin that a scoped literal such as a link-local address with a '%' interface suffix still parses and returns success. Empty or null input should return success and leave the address cleared. SetLocalHost with a dotted IPv4 literal should still return success.